The gallery that saves screenshots of the toolkit's widgets has no pictures of the small input dialogs or of the splash window. Documentation covering these therefore has no images to show. The gallery should produce shots of the string, string-with-checkbox, string-with-combo and combo-only input dialogs, plus one of the splash window.

SavePictures runs one gallery routine after another. Each routine gets the output folder, and SavePictures prints the file names it produced, or "failed". The list covers colour and font pickers, shared helpers, tooltips and more, but not the input dialogs or the splash. Following the existing pattern, I add two routines, each declared in its own header: GalleryInputs, which writes input-string.png, input-string-bool.png, input-string-combo.png and input-combo.png, and GallerySplash, which writes splash.png. I call them after the font picker and before the shared helpers.

The dialogs need templates and control IDs. I define IDD_KW_STRING, IDD_KW_STRING_BOOL, IDD_KW_COMBO and IDD_KW_STRING_COMBO, plus the IDC_KW_INPUT_* controls, in the shared resource header. The resource script probably needs matching templates, which I still need to check. Because GalleryInputs reports a single success or failure for four files, a check should confirm that all four PNGs and splash.png actually appear in the folder.